Building a keyed Paradox table always pushes every record through an external sort before any of it reaches the data file, even when the records already arrive in key order. That is the usual case when copying or restructuring an existing keyed table, and the sort spends time, memory and temporary disk space for nothing. Records that arrive in key order should go straight to the data file. Unordered input must still produce a correctly ordered table, with the same key-violation errors, secondary indexes, blobs and encryption as today.

Today the constructor creates both an ExternalSorter (with half of kSortMemory) and a KeyOrder whenever the table has key fields. append then hands every encoded row to the sorter under its sort key, and placeSortedRows writes the rows in order later. Nothing lets an already sorted stream skip this. Copying a keyed table feeds us rows in exactly the order the sort would produce, so the whole sort pass is wasted.

I'll create only the KeyOrder up front and keep the sorter pointer empty. For each keyed row I compute its sort key and compare it with the last key I placed. If this is the first row (rowCount_ is 1, because it is incremented before placement) or the key is strictly greater, the row goes straight to place() and the key becomes lastKey_. An equal key means a duplicate primary key, so I raise keyViolation right away, which matches what the sorted path reports. A smaller key means the input is not ordered. From then on every row goes into the sorter.

The hard part is the rows already placed. I can't merge a written prefix with a sorted tail cheaply, because later rows may fall anywhere inside it. So the fallback starts over. It creates the sorter and replays everything written so far by reading it back from the data file. BlockWriter needs a forEachRecord for this that flushes its pending blocks, decrypts them if needed, and includes the block still being filled. Then I rebuild the BlockWriter on the same staged file with the current header, and I rebuild the secondary index builders, since place() probably fed them rows that will now come again. The per-index budget should match what the constructor gives them, and I still need to check that. The blob writer stays as it is: replayed rows keep the blob references they were encoded with, and counters were assigned before encoding. The one-time cost of reading back is paid only on the first out-of-order row, and sorted input never pays it.

Two more changes are needed elsewhere. Because the file gets written over, finish() must truncate it after the last block, or blocks from the first pass could be left behind the new end. BlockWriter can also batch consecutive blocks into one write, which makes the direct path cheaper. Sort keys for folded collations already append the exact key bytes. So an equal sort key means identical key bytes, and checking against the previous key is a real duplicate check.

Tests should show that ordered input produces a correct table with working secondary indexes. Input that turns unordered only after enough rows to span many blocks, past the write-behind batch, should come out fully sorted with the right record count and no stray trailing blocks. A duplicate key in ordered input should fail with a key violation, and so should a duplicate that only meets its twin after the fallback. Tables with blobs and encrypted tables should go through the fallback and read back intact.